The port server accepts a code-100 serial configuration that no line can carry, for example 1 baud, INT_MAX baud, or 1.5 stop bits with 8 data bits. It checks each changed value only on its own. Such a command should be refused and should leave the port's settings untouched. Its values have to be judged together with the port's current settings.

Today configuration_is_valid looks only at the changes. It accepts -1 or any baud above 0, parity in NOPARITY..SPACEPARITY, a stop code in ONESTOPBIT..TWOSTOPBITS, and data bits from 5 to 8. So a baud of 1 or INT_MAX passes. ONE5STOPBITS with the port's existing 8 data bits also passes, because the stop code is never checked against data bits. Worse, when data bits is -1 there is nothing to check it against. I'll pass the port's current sCOM_CONFIG, fill each -1 from it, and validate the merged line.

I'll reuse portlink's is_line_rate, is_parity_code, is_data_bits and is_stop_code rather than a local unchanged_or helper. That keeps the rules in one place. A static_assert will tie portlink's rate bounds to the serial layer's kLowestBaud and kHighestBaud, which check_dcb now enforces too. The caller in serial_command must pass channel->config(), and I'll trace refusals there. Tests should cover parity 9, 1 baud, INT_MAX, baud 0, 4 data bits, and 1.5 stop bits with 8 data bits. Each must be refused, and the port must stay on.